A few switch statements in this source file put the case label and its body on one line, for example `default: return false;` and the `Cmp` cases in `failedRelation`. Elsewhere the project puts each case body on its own line. The mix makes the file look inconsistent and may trip the project's formatter check. I want these switches laid out like the rest of the codebase, with no change in behaviour.

Right now the `default` branch at the end of `adoptionGroupRule` and of `fosterCareGroupRule` sits on one line. So do the two switches over `b.cmp` in `failedRelation`: each `Cmp::GE`, `GT`, `LE`, `LT` and `None` case has its return or break right after the label. The other cases in the group-rule functions already put their bodies on separate lines, so these spots stand out. Judging from the other files moving at the same time, this looks like a formatting sweep. Those files reorder the includes so gtest comes after the standard headers, and they split a long condition in `groupsConsistent`. My guess is a formatter setting that stops short case labels from being collapsed.

The fix is to move each case body onto the next line, indented under its label. I keep every return value, string literal and ternary exactly as it is. In `failedRelation` the text "before", "not after", "less than ", "at least ", "at most " and the rest must come out byte-for-byte the same. The `Cmp::None` cases still break and fall through to `return {}`. I could add braces or turn the ternaries into lookup tables, but that goes beyond layout and risks changing behaviour, so I don't.

Since the behaviour doesn't change, no new test is needed. The existing explanations tests should pass unchanged, and it is worth checking that they cover each `Cmp` branch for zero and non-zero `b.value`. After that I would run the formatter over the tree to confirm nothing else still uses the one-line case style.